The clock-setting dialog cannot be translated. Its title, the time prompt, the arrow-key hint, the OK and Abbrechen buttons and the message for a badly formed time are all fixed German strings that Qt's translation tools never see, so a user running the program in another language still gets German here. The rest of the user-facing text is being opened to translation at the same time, and this dialog should join it. With no translation loaded, every text, including the quotation marks, arrows and the no-break space in "z. B.", must look exactly as it does now.

Right now ClockSetDialog builds every visible string with QStringLiteral: the window title "Uhr stellen", the "&Spielzeit (Minuten:Sekunden):" prompt, the arrow-key hint, the two button captions, and the message from BadEntryText, which fills the entered text into %1 after trimming it. None of these goes through tr(), so lupdate never extracts them and an installed translator cannot replace them. The fix is to send each of them through the class's tr(). Object names such as "TimeEdit" and "Message" stay as QStringLiteral, because they are identifiers and not text for the user. BadEntryText is static, but tr() is static too, so that works as long as the class declares Q_OBJECT. I still need to check that it does, since it is probably a QDialog subclass with an event filter.

The harder part is the non-ASCII characters. The current literals spell them as \u escapes: the arrows, ü, the „ “ quotation marks and the no-break space. For the source strings that lupdate extracts, I would rather write the characters directly as UTF-8, which makes them readable and gives lupdate text it can copy unchanged. The no-break space is the exception. If I wrote it literally it would be invisible and easy to lose in an edit, so it stays an escape. But in "z.\u00a0B." the B comes right after the four hex digits. The compiler stops after exactly four, while lupdate would probably read the B as a fifth hex digit and record a wrong source text, which would then fail to match at runtime. So I end the literal right after the escape, start a new adjacent literal with "B.", and leave a short comment saying why. The compiler joins the two literals, so the string does not change.

The text keeps its placeholder form. The .arg(entry.trimmed()) chain stays as it is, so a translator sees one complete sentence with %1 and can move it. The related changes elsewhere follow the same rule: they turn concatenations into %1 placeholders and use QT_TRANSLATE_NOOP for constants that are set before a translator is installed. Nothing in this dialog is a constant of that kind.

A test should confirm that, with no translator loaded, BadEntryText(" 1:2x ") returns the same text as before: the trimmed entry inside „ “, a U+00A0 directly before "B.", and the rest unchanged. It should also check that the window title and both button texts come out the same. If the project runs lupdate in its checks, the generated source entry for this message should contain the no-break space followed by "B.", and no other character in its place.